When SQLite is built without its full-text module, emptying an order table fails outright, because the buyer index cannot be created and the whole delete chain stops. Deleting all orders should still work on such builds. The buyer index is only a search aid, and searches can fall back to reading every name.

Today DeleteAllOrders runs one chain inside a transaction lambda. It creates the beside tables, day totals and buyer index. It drops their triggers, deletes the rows, clears the totals, day totals and buyer index, then restores the triggers. buyers.Create() sits in the middle of that chain. On an SQLite without full-text support it probably returns false, so the whole delete aborts. The same hard dependency shows up elsewhere: table preparation and the index-building step also treat the buyer index as required. Those are being loosened alongside this.

I could drop buyers.Create() from the chain entirely. But then the index would never be emptied where it does exist, and stale buyer rows would survive. So I keep the Create call and record its result as `indexed`. I skip only DropDeleteTrigger and Clear when `indexed` is false. Every other step stays a hard requirement, except the Create call itself, whose result no longer stops the chain. A test should empty a table with the full-text module present and check that the buyer index ends empty. It should also check that on a build without the module, the delete still succeeds and leaves the orders and totals empty.